The read command decides success by comparing the device's free-text status string against a fixed success message, and reports raw-image save failures the same way. This is brittle: any rewording of a message silently turns success into failure. I want read to judge results on a structured outcome, in line with identify and write, and keep its exit codes meaningful.

Right now ReadCommand treats a finished transfer as a failure unless device.status equals kReadConfigSuccessful. SaveRawImage likewise takes the string returned by SaveRawImageFile and checks it against kFileSaved. Both constants come from cli/Outcomes.h. Any change in message wording breaks these checks. The string compare also flattens every non-success case into kExitFailed. Identify and write are moving to device.outcome() and Succeeded. Read should do the same, so it can drop the Outcomes.h include and stop relying on message text.

I'll keep the Interrupted and not-Finished checks as they are. After those, I map device.outcome() through ExitStatusFor and return any code other than kExitOk. This means a non-success read outcome may now give a more specific exit code than before, so ExitStatusFor's mapping still needs a look.

SaveRawImageFile must return an Outcome. For the error message, StatusText supplies the text for failed saves.

Tests should pin down four things:
- a successful read prints the record and returns kExitOk;
- a failed read outcome returns its mapped exit code;
- an interrupted transfer still returns kExitInterrupted;
- a save failure prints the path followed by the status text and exits failed.